The sentence telling the technician who holds a serial port is built in the port-holder detection code. The rest of a cable's words live in one place. Those words should move there too, so all cable, radio and port sentences are made and translated together and each front only lays them out.

Today `heldText` sits beside `portHolders`, in the same place as the /proc and cgroup scanning. It picks among three sentences: one for no holder seen, one for a likely ModemManager with its pid, and one for a named holder with "stop it or add the rule" or "close it". Because of that, this file needs QCoreApplication for a single translate call. It also mixes wording into code that should only find pids. The cable words header already says it is the one place where sentences about a cable are made. So I move `heldText` there, with its doc comment, next to the failure advice and the unplugged-port words. I leave the function out of port_holders.h and drop the QCoreApplication include.

Keeping it where it is and calling it from the words module would break that one-place rule. Callers of `heldText` need a look, probably to include the words header instead. The move must keep the three cases exactly: the empty list, a likely holder, and a plain ModemManager versus any other name. Tests should pin each of those sentences and the pid in them. Where it lands, the shared translate helper is probably the right call in place of QCoreApplication::translate. The four strings that are not translated today need a look too.